The main window has no idea whether the open plan's timetables have unsaved changes. After a generation, or any edit to the timetables, the planner can close the program or open or start another plan, and the work is lost without a warning. The status bar, open timetable views and window caption are also not refreshed from one consistent point, so they can drift apart. Wanted: the window tracks unsaved timetables, shows that state in the caption, and offers to save, discard or cancel before they are left. The Help menu should also open a contents window.

Today the main window exposes StatusOpdatering, VisStatustekst and AktiverGenerering. New plan and open plan are handled by NytSkemaprojekt1Click and Hentprojekt1Click. Nothing overrides closeEvent and nothing holds a dirty state, so leaving the timetables never asks anything. Each place that changes timetables probably refreshes what it knows about on its own. Views that are open elsewhere in the Klientomraade are easy to miss.

I want one notice for "the timetables changed": SkemaerAendret(bool ugemte = true). It sets the dirty flag through SaetUgemt, refreshes the status bar and caption, and emits a skemaerAendret signal that open views connect to. A signal beats having the window walk its MDI children, because each view knows best how to redraw. Opening a plan calls it with false, since the timetables then match the database. GenereringAfsluttet(bool lykkedes) marks the plan dirty only when the run got through its phases; a failed run left the timetables as they were. The caption needs the plan title, so I keep planTitel_, starting as "<tom>", and ugemt_ beside it.

MaaForladeSkemaerne returns true when nothing is unsaved, or when the planner saves through Gem or chooses to discard. New plan, open plan and closeEvent all ask it first. If the save fails or the planner cancels, nothing happens. The Help menu gets Indhold1Click, which reuses one help window held in hjaelp_. The callers of generation and editing code still need a look so they report through the new entry points. A test should check that a reopened saved plan reports its planned lessons next to the saved ones, not zero.